Today every byte an email message takes is claimed as markup, so its text parts are never kept as text runs of their own. Worse, when a cut message seems to run on into the file that follows it, that file's text is lost. Email bytes should no longer be claimed, while the markup scanners that do claim keep claiming as before.

Right now StreamScanner::Take always calls sink_.Claimed(claimedTo_, claimEnd) whenever a step carries the claim end past claimedTo_. That suits markup documents. It is wrong for mail. A message's text is real text, and a message cut off on disk can appear to continue over another file's clusters, which then get claimed and lost. The fix belongs in the shared base, since only the scanner knows whether its documents are markup. So I'm adding a constructor flag, defaulting to true, that EmailScanner passes as false.

I keep advancing claimedTo_ even when claims are off. That way the rest of Take, and any later comparison against claimedTo_, behaves exactly as before, and only the call to the sink is skipped. Because the flag defaults to true, other subclasses are unaffected. The mbox test should now expect sink.claims to be empty. The header comment on the base class needs to say that claiming depends on the reader.